When a signed Windows installer is read, the envelope search scans the whole file, including the code-signing certificate table and anything after it. Those bytes are not covered by the signature. A tail marker found there should not be accepted as the envelope. Only the signed part should count.

Today FindEnvelopeTail seeks to the end, takes Position() - 1 as the highest candidate end, and scans blocks downward for the tail marker. In a signed PE image the certificate table sits at the end and is not covered by the signature. Bytes hidden inside it, or appended after it, could hold a marker, and the top-down search prefers the highest one, so that marker wins. The header comment already says trailing certificate bytes are "never interpreted", but the search never enforces this.

My plan is to read the program headers and ask SignedPartEnd for where the signed part stops. When that point is below the file size, I cap the scan there. A marker only counts if its full tail record fits before the table, so the highest end becomes signed_end minus kRecordTrailerSize. Otherwise the scan keeps today's file_size - 1. Clamping after a match would be worse, because it would let an earlier marker go unseen. An unsigned file keeps today's behaviour. I'll update the header comment to describe the limit. The new tests should cover these cases: a marker planted inside or after the table must be ignored, and a tail record straddling the table's first byte must be rejected.